The notifier writes the product name "Ombrin" into every notification it sends: the sender name and the label of the default action are both fixed in the code. The GTK notification layer should not know the product. It should take the sender's name and the "open window" action text from the application's configuration, so the layer stays generic and the wording is set in one place.

Today `Notifier::send_now` passes the literal "Ombrin" as the app_name argument of the D-Bus Notify call. When the server offers actions, it also adds the literal "Open Ombrin" as the label of the "default" action. Everything else about the sender already comes from `look_`: the icon, the image data and the desktop entry. So the natural fix is to put the name and the action label into `NoticeLook` next to them. I read both from `look_` as `app_name` and `open_action` and pass their `c_str()`. I prefer this to adding more constructor parameters to the notifier, because `GtkPlatform::notice_look` already builds the look from `ShellConfig`, and it can fill the two new fields with `valid_utf8` the way it does the identifier.

If a field is empty, an empty string goes over the bus, so every caller has to fill it in. The test driver that used to pass a default-built `NoticeLook{}` now needs a named look, and `ShellConfig` must carry `name` and `open_action`. A test should check that the Notify call's app_name and the action label match the look it was given, and that no action is sent when the server lacks the actions capability.